Saved patchers stamp their "appversion" block with Kivo's own release numbers, even though readers compare those fields as a file-format generation. Whenever Kivo's release changes, new files would claim a different format. Files should record the format generation, 7.3.3, whatever the release.

Right now jpatcher_appendappversiontodictionary builds major, minor and revision by unpacking g_kivo_version, or get_kivoversion() when that is zero. jpatcher_dictionary_version falls back to the same bits when the bound dictionary has no "major". Meanwhile classfilename_verify_version hardcodes 7.3.3 as the version to compare against. So three places have three ideas of "the version". The cause is mixing up the program's release with the format it writes, and readers key their behaviour off that number. I'll add one format-version header with the major, minor and revision values and a packed form, and point all three places at it. I'm not hardcoding literals again at each site. That also lets the writer stop depending on the startup header.

Tests should pin this down. For an empty patcher, "appversion" must carry major 7, minor 3, revision 3 and modernui 1. Each of those must be readable as a long and checked key by key. The keys stay in file order and architecture stays "x64". The fallback test for jpatcher_dictionary_version should expect 7 instead of something derived from g_kivo_version.